History search today decrypts every stored visit into memory before matching, so a search holds the whole history in plaintext. It also runs on a single thread, and the decrypted URLs and titles stay in memory after the answer is sent. Search memory should be bounded by the result limit rather than the history size, the work should use the machine's cores, and the plaintext should be cleared once the answer is written.

Right now search_history steps through select_all_visits and, for each row, reads it, opens it with one StoreRecords key and decodes the blob. It collects every entry into a vector, and only after that does it match against the lower-cased needle and stop at limit. So the whole decrypted history sits in memory at once, and nothing clears the strings afterward. I plan to move the row loop into a separate visit-search routine, run_visit_search, that opens and matches rows in batches across cores. Memory then stays at the limit plus one batch, and every thread joins before it returns. The old promise still has to hold: any row that can't be read or opened fails the whole search, including rows past the point where the limit is already met. An empty needle has to match everything, and limit == 0 has to return nothing.

For clearing, HistoryEntry gets wipe(), which zeros url and title up to their capacity, and wipe_entries applies it to each entry. The handler builds the JSON and then wipes the entries. visits_to_json reserves its object so it never regrows and leaves a short string behind as a copy. Tests should pin the latest-first order, the limit, failure on a bad row anywhere in the history, and that wipe zeroes the text.